Several test classes each carry their own copy of the helper that declares the "server" data column with a SQLite row and a PostgreSQL row, plus the bool-to-Register::Kind mapping. The row names already differ ("server" vs "postgresql"). Test suites should share one definition so that register-kind rows stay consistent.

Today TestConcurrentUse has a private static kinds() that adds a bool "server" column with rows "sqlite" and "server", and a static kindOf(bool) that maps true to Postgres and false to Sqlite. TestContentSearch, TestAccounts and TestInbox use the row name "postgresql" instead. TestCrashSafety uses "server" and also keys its m_registers map by the literal "server". Each _data slot only calls kinds(), so a single shared support header can provide kinds(), kindOf() and a kindName(bool) with only TestCrashSafety's register setup needing a change. I'll include it and delete the local copies.

The catch is that row names are used as data: TestCrashSafety looks up its register by the current row name. That is why it must use kindName(true) rather than a hard-coded string, and any other file that matches on row tags probably needs a look too. A test should confirm that both rows still run, and that the server row is skipped or fails cleanly when no PgCluster is available.